Tests for the settings menu and the volume knob need to check which voice prompts played from a given folder, and in what order. Today they only see raw record lines. A message played on its own and an item of a playlist look different there, so each test has to parse them itself.

The fake player writes one record line per run. A single message shows up as an argv line, "argv: [-v] [0.5] [-q] [FILE]", and each playlist entry as an "item: " line. Now that MENU opens a real menu, tests need the plain sequence of prompts, relative to a folder. I'll add a const `prompts(folder)` beside `clear()` and `argv()`. It walks `lines()` in record order and keeps only those two shapes, so other argv lines such as the beep sounds drop out. This is better than letting each test match `argv()` strings, which would tie tests to the exact play options.

For the argv form I take everything from the fifth '['-separated section on and chop the closing bracket. A file name that itself contains '[' would still come back whole, since the section runs to the end of the line. The prefix match is a plain startsWith, so callers should pass the folder with its trailing slash. A test should pin down that a mixed run of single messages and playlist items comes back in order, with the folder stripped.